The certificate forms each keep their own copy of the helper that writes chart and resident numbers as "first six, dash, rest", and the copies disagree. One silently drops everything past seven characters after the dash, while another keeps the whole rest. The diagnosis form also spells out its issue date inline. The same input should print the same way on every form.

This file has its own dashedAfterSix that takes text.mid(6, 7) after the dash. FrmDiagnose10 has a copy that takes text.mid(6), so a value longer than thirteen characters prints differently depending on the form. Separately, fillFirstPage builds the "YYYY년 MM월 DD일" text by hand from DiagDate->text() using mid(0,4), mid(5,2) and mid(8,2). I'll move both into the shared helper file next to boxMark and checkMark. I'll keep the mid(6) behaviour, since nothing says a long value should be cut. Then I'll drop the local copies and call the shared date helper from fillFirstPage. I still need to check that this file includes the shared header. writtenDate stays here because it reads plain "YYYYMMDD", not the separated form.

For edge cases, values of six characters or fewer come back trimmed with no dash. The date helper still assumes separators at positions 4 and 7, just as the inline code does. A test should pin down three things: a long number keeps every character after the dash, a short one gets no dash, and an input like "2026-03-01" becomes "2026년 03월 01일".